Every canrx-cli subcommand reads its own arguments in its own way. Usage messages, value checks and help differ from one command to the next, and some have no help at all. Each command should describe its options once, with help text and allowed ranges, so that usage errors and `--help` behave the same everywhere.

Today BenchDecode gets the raw argument vector and passes it to SecondsOption along with a hand-written usage string. If that returns nothing, BenchDecode returns 2. The other bench commands do the same thing in their own styles: BenchSoak runs its own loop and prints a long fprintf, and BenchJournal and BenchLink call UnknownOption. Because every command parses for itself, the range checks and the error text vary. I'm splitting each command into two parts. A syntax function declares the options with their bounds and help text, and a run function receives options that have already been parsed. Parsing, usage errors and help then sit in one place, which is probably main.cpp.

For bench decode, `--seconds` becomes a Number from 0 to 3600 with the metavariable S. The run reads it with value_or(1.0), and the help text says the default is 1. That default needs checking against what SecondsOption used. It also needs checking whether 0 itself is accepted at the lower bound, and what a zero-second measurement then does. Commands.h has to declare BenchDecodeSyntax next to BenchDecode. The dispatcher must be wired to it. A test should pin down three things: omitting `--seconds` gives 1, a value above 3600 exits with 2 and prints the usage, and `--help` lists the option.